When a monitor is disconnected or the display layout changes, the system can move the pointer onto a remaining monitor. The screensaver reads that as user movement and closes. A display change should not close the saver. Only real movement afterwards should.

Today CSaverWnd takes the first mouse position it sees, held in firstMouseX and firstMouseY, as the reference. Any later position that differs, even by one pixel, closes the saver. When a monitor goes away, the OS moves the pointer onto a monitor that remains and reports a mouse move. That jump is far from the reference, so the saver quits although the user touched nothing. The simplest fix follows the existing "first move is the reference" design: on a display change, reset both fields to -1 so the next reported position becomes the new reference. I prefer this to trying to predict where the system puts the pointer. It is also easier than adding a tolerance, which would weaken the one-pixel rule.

Each platform has to call the new handler. On Windows that is WM_DISPLAYCHANGE in WindowProc. On the Qt side it is the screen added, removed, primary-changed and geometry-changed signals. That side also has to reset every secondary saver window, not only saverWnd, and it has to start following screens that are added later. Probably only top-level, non-embedded windows need this. The test should cover the full sequence. It sets a reference, then calls OnDisplayChange and sends a distant move, which must not close the saver and must become firstMouseX. A one-pixel move after that must still close it.